Several source files in the engine no longer follow the project's formatting rules. Some continuation lines are indented to the wrong depth. Some lines run past the column limit. A few single-line if/else pairs and grouped case labels are packed onto one line. This makes the formatter's check noisy and buries real changes in review diffs. I want these files to come out exactly as the project's formatter produces them. Nothing about behaviour, SQL text, error messages or control flow should change, so later diffs stay readable and the format check passes cleanly.

In this file, CandidateWalk::Prepare builds the ordered_ statement with a chain of .Add calls on a SqlCondition. The continuation lines for that chain are indented deeper than the matching chain for rest_ just below it, so the two blocks are inconsistent. In FoundFrom, the std::ranges::lower_bound expression is broken after the static_cast opening parenthesis. In Count, the Counting call for candidates has its lambda squeezed onto the single continuation line below the declaration. The exact/ranges branch that chooses between "0" and the coalesce(sum(...)) expression is written as two single-line if/else statements.

None of this is a logic problem. The code simply does not match what the formatter emits. The other files being reformatted at the same time show the same pattern: constructor initializer lists collapsed or wrapped, overlong throw lines split, and grouped case labels put one per line. So I should reformat by running the project's formatter with its existing configuration, not by hand-adjusting whitespace to whatever looks nicer. Hand edits would drift from the tool again and leave the check failing. I also don't want to touch the formatter configuration, since the goal is to conform to it, not change it.

The edge cases are things a careless reflow could break. I have to check that every string literal in the SQL builders stays byte-identical, including the leading ", " and the " WHERE " and " ORDER BY " pieces. I also have to check that the if/else bodies keep the same association once they sit on separate lines. Neither branch uses braces, and each body is still a single statement, so meaning is unchanged. The lambda passed to Counting must still return the same SqlCondition chain.

Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. What I want pinned down is that a format check over these files reports no differences afterwards. Ideally the compiled output matches too, though I would only rely on the existing test suite plus the formatter check.